The 8-bit convolution can now multiply uint8 inputs by int8 weights four bytes at a time on processors that support it. The 2-D geometry table has no 1x1 cases where pixels become GEMM rows directly, or where the channel count is not a multiple of four. Those shapes should be checked against the reference too.

The kConv2d table lists geometries by label, batches, input and output channels, a value of 1 that is unclear to me, spatial size, filter size, stride, dilation and padding. It already has dilated, tall and too-deep cases, but no 1x1 filter with no padding. Such a filter probably lets the convolution read the input in place as rows of A, with no widening into a scratch buffer. The new u8s8Gemm path reads A in quads, and packU8S8GemmWeights fills with zeros beyond K. So a channel count that is not a multiple of four produces a partial last quad, and that needs coverage.

I am adding two rows. The first is 1x1 with 24 to 40 channels on 30x40, where pixels are the rows. The second is 1x1 with 6 channels over 2 batches on 24x30, which gives a partial quad at the end of each row and a batch boundary inside the row range. Both use stride and dilation 1 and zero padding. I keep the existing output-channel counts and leave the table's other rows alone. The new rows only have to be valid geometries that the harness compares byte for byte.